Saving a large vault seals its content on one thread, and each piece is enciphered and then MACed in a single step. That serialises work that could overlap. The sealing should let a save encipher pieces in parallel and out of order, while producing exactly the same bytes as the one-shot seal.

Today `PieceSealer::seal` does everything in one call. It XORs the keystream over the piece, starting at block `sealed / 64`. It feeds the ciphertext to the Poly1305 state, then advances `sealed`. Because the keystream position comes from `sealed`, pieces can only be sealed in order, and only by one caller at a time. The keystream itself depends only on the offset and is const work, so it can run anywhere. Only the MAC update is inherently sequential. I'll split `seal` into a const `encipher(piece, offset)` that takes the block index from `offset / 64`, and an `authenticate(ciphertext)` that updates the MAC and advances `sealed`. `seal` then just calls the two. I split `seal` rather than adding locking or a second sealer type, because the saver can then run encipherment on several threads and authenticate in order on one thread.

Offsets must be multiples of 64 for `offset / 64` to line up with the keystream. `authenticate` must see every ciphertext piece exactly once, in order, so that `sealed` reaches the plaintext size before `finish` runs. The header needs both declarations and their contract. A test should encipher the pieces in reverse, authenticate them in order, and compare the result to `aead_seal` for sizes around 64-byte boundaries, including zero.